The platform surface layer trusts any device context a host passes to BitBlt, StretchBlt or ReadPixels. When the handle is not a live drawing surface, for example the address of some unrelated object or a surface that has already been destroyed, these calls should refuse it the way the system refuses an invalid handle. Nothing should be drawn into the destination, nothing should be read or written through the bogus handle, and reads should return zeroed pixels. Without this, a careless host can corrupt memory it does not own.

Today the blit and read paths probably take the device context at face value and reach the surface's pixels through it directly. So an arbitrary pointer, such as a plain array of words, gets written or read as if it were a surface. A surface that has been destroyed gets used after it is gone. The fix belongs in the platform layer: before any pixel access, check that a device context names a surface that is alive. That likely means keeping a registry of live surfaces, or some equivalent lookup, and dropping a surface from it when it is destroyed. I prefer this to validating inside each caller, because BitBlt, StretchBlt and ReadPixels should all share one check. I still need to confirm exactly where surfaces register and unregister.

Edge cases: the bogus handle can be the source or the destination. In both cases the other, valid surface must stay unchanged. A read through a refused handle should give pixels of {0,0,0,0}. On Windows a destroyed handle's number may be handed to the next device context created, so a stale handle can't be reliably told apart there. I will only exercise the destroyed-surface case off Windows.

The test builds an 8×8 surface and snapshots it first. It then runs both blit directions, a stretch blit and a read against each refused handle: a zeroed 64-word array, plus a temporary surface's DC after that surface is gone, except on Windows. It checks that the array stays zero, that the first pixel of each read is zero, and that the real surface matches its snapshot.